Loading a test file or authored figures can today produce an unbounded list of problems, so a file full of faults takes memory without limit. Figures are also checked only for pixel count and whether they are images at all. That lets through oversized files, formats a test file never holds, JPEGs with very many scans, PNGs with piles of ancillary chunks, and pictures too large to decode whole. I want each of these reported in plain words, and the problem list kept short.

The header's ProblemKind list has FigureTooLarge but no kind for these figure faults, and Problems is a plain vector with nothing to bound it. The Reader pushes every error and warning straight into m_problems. I add kinds for a figure file of too many bytes, a non-JPEG/PNG image in a test file, too many JPEG scans, too many PNG ancillary chunks, and a figure too large to decode whole. Each carries the file name as detail, and the whole-decode kind also carries a tab and WxH, matching FigureTooLarge. Four of these pair with the new FigureFault values in the figure header.

For the list I keep kMaxProblemsKept at 50. Past that, one NotKept problem carries the count. It is an error if any dropped problem was one, so a file is never passed because its first fifty problems were warnings. I declare notKept(count, severity) and limitProblems here so every source can share them. The Reader counts in add() rather than trimming at the end, so memory stays flat. Other sources probably call limitProblems after collecting. The words() function still needs a case for each new kind.

Tests should pin down that exactly fifty problems are kept, followed by one NotKept with the right count. They should check that its severity is Error when an error was dropped and Warning otherwise. And each new figure fault should map to its kind with the right detail.